The tree window's saved panel widths only follow splitter drags, so a layout reached any other way is saved wrong. The widths reported and saved should match what the splitter actually shows, and each move-list row's drawn texts should be checkable apart from painting.

Today `leftPanelWidth_` and `middlePanelWidth_` change only in the `splitterMoved` handler on `Panel1`. The accessors return those cached numbers and `SaveTreeSettings` writes them. Any other change to the splitter sizes, such as the window being resized or widths being applied, never reaches them, so the ini gets stale values. I want to read the widths live: `Panel1->sizes()` once the window has shown. Before the first show the splitter has no real geometry, so the stored fields still answer there; `FirstShowPending()` makes that choice. The fields then only hold the widths asked for before showing, and the `splitterMoved` hookup can go. The accessors move out of line, and `SaveTreeSettings` calls them instead of reading the fields.

The row source lambda holds the guards (no database, no tree view, row out of range) and the "move" column override. I'm moving that into a const `MoveRowTexts(row, texts)`, which returns false for a row that stands for no move. A test can then ask what a row draws without painting. The "move" column should use the move-list notation; the SAN comes with the number the database side writes in front, so a small helper strips everything up to the last dot and the spaces after it. Tests should pin down these cases: widths before and after the first show, an out-of-range row returning false, and the move column text carrying no number. While here, `GameStartPly` should also return 0 for a game number above `GameCount()`.